Sheet names that contain a quote character are read wrongly from R1C1 sheet references. A sheet part such as 'It''s'!A1 yields the sheet name "It''s" rather than "It's": the enclosing quotes are stripped, but the doubled quote inside is kept. Quoted sheet names should read the way they are written, so that references to sheets with apostrophes in their names resolve to the correct sheet.

Today ParseSheetCellRangeString_R1C1 splits off the sheet part before the '!' and, if there is a ':', splits that part into two sheet names. Each piece goes through UnquoteStr. UnquoteStr removes one pair of matching single or double quotes and does nothing else. A quoted name escapes an inner quote by doubling it, so that doubling survives into the sheet name. I want a function whose name says what it produces, SheetNameOfReference, and I will use it at all three call sites. I do not want to hand-roll another dequoting loop. The general DequoteStr already handles doubled quotes, and it is moving to platform::rtl in StrUtils, which is why this file needs that include.

I keep the current guard: the text must be at least two characters long, and its first and last characters must be the same quote. Only then do I call DequoteStr with that first character. This matters because DequoteStr is lenient. It strips a lone leading or trailing quote, and for "\"a\" tail" it returns "a". Sheet names must not change in those cases, so "\"x'" stays as it is. The header comment and the test need to follow the rename. The test should also pin down 'It''s' becoming It's, along with the existing 'x', the mismatched quotes and the plain x cases.